When a render peaks above full scale, rmhost only warns for 16- and 24-bit output. A float32 render that goes over 0 dBFS passes silently, yet it clips as soon as it is played or converted. When the warning does appear, it only says "lower [render] gain". It does not say by how much, or which mix strip is too loud. Every format should warn about overs. The warning should give a concrete master gain that brings the peak to -1 dBFS and point to the loudest strip in the patch file, so the user can fix the level in one edit.

Today `runRender` checks `levels.peak > 1.0 && options.format != SampleFormat::float32`, so a float file with overs never warns. The message it does print says the mix is clipped in the wav path and to "lower [render] gain". That gives no number and no hint about where the level comes from. Nearby, errors and warnings are built by hand as "rmhost: error: …" strings, exit codes are bare 0 and 1, and `runInfo` builds its own "not found; looked for:" list from a `tried` vector. The renderer does the same thing in its own way. I am moving those messages onto the shared diagnostics helpers (`toolError`, `toolWarning`, `finder.notFound`, the exit-code constants), so both commands report a missing plug-in the same way.

I want the over-full-scale check in its own helper that runs for every format. It returns early on `!(peak > 1.0)`. Written that way, a NaN peak also skips the check, and non-finite samples already get their own warning. A peak of exactly 1.0 does not warn. For float32 the wording changes: the file keeps the overs, but playback and 16- or 24-bit copies clip them. For integer formats it still says the mix is clipped in the wav file. The suggested fix is the current `patch.render.gain * kTarget / peak`, with `kTarget` as the linear value of -1 dBFS, printed with `%.3g`. The current gain is printed next to it so the user sees both. I keep this a warning and do not normalise on the fly. Rewriting the level silently would hide the mistake in the patch, and the user may want the overs in a float file.

The second half of the warning needs per-strip levels. The renderer is gaining `stripPeaks`, the peak of each strip's own sum before the master gain, exposed through `stripLevels()`. I pick the largest with `std::max_element` and print a note at that strip's `where.line:where.column` in the patch file. The note names its source and gain. Because the peak is measured before the master gain, the note says "on its own". If there are no strips, `max_element` returns the end iterator and I skip the note.

Patch reading also changes. `loadPatch` becomes `readPatchFile`, which collects mistakes into a `Problems` value, and I pass that to `Renderer` so that missing plug-ins and bad pins can join the same report. The renderer probably throws once with all of them. Patch errors still reach `describeError`. Errors from files that cannot be read or written go through `toolError`. Both paths return `kExitBadInput`.

For `info`, I pull lookup and loading out into `openPlugin`, which returns null after printing the error. That way other commands can reuse it instead of copying the lookup. The load failure now reads "cannot load the plug-in: …" through `toolError`. I also let the picture option choose `drawStrip` over `drawPicture` when `options.strip` is set, since the option parsing is changing alongside this.

Tests should cover these cases:
- A float32 render peaking above 1.0 now warns.
- A peak of exactly 1.0 does not warn.
- The suggested gain equals the current gain times the -1 dBFS factor over the peak, formatted to three significant digits.
- The note points at the loudest strip's line and column.
- A patch with no strips prints the warning without the note.
- `info` with an unknown plug-in prints the finder's not-found text and exits with the bad-input code.